When the converter answers too late, the program shows "Communication error... application will close!!!" and quits, and whatever the user typed is lost. A late reply should instead take the program off line with a clear message. The program then keeps running, so the user can still work off line and save.

Right now reponseTardive sets programmeTermine, closes the port if it is open and selects off line. It then shows the erreurCommunication box and calls terminerApplication, which ends the program. Treating a single slow reply as fatal is harsher than treating a lost link, which portPerdu and liaisonPerdue already handle while keeping the program alive. So I keep the part that goes off line before the box, so that nothing is sent while it is up. I drop the setting of programmeTermine and the call to terminerApplication, and I no longer close the port a second time after the box. I reset the mouse pointer to normal before the box, because it is probably still the wait cursor from the exchange. After the box I call liaisonPerdue, so the usual link-loss handling follows once the exchange has returned.

The message text also has to change. The string table gets reponseTropTardive, with "The Zelto answered too late: the program goes off line!..." in place of erreurCommunication. The timing tests need a "tardive" outcome: one box with that text and the title messageTitre, off line, port closed, empty reply, programmeTermine false, and no terminate call. The per-road tests should check that nothing is sent while the box is up and that the windows close only afterwards. They should also check that a road that goes on, such as printing, sends nothing and shows only its own follow-up box.